The report page embeds its data as JSON, and place names in it carry characters beyond ASCII: accented letters, CJK, emoji. A single such character makes a browser decode and parse the page many times more slowly, which on large reports is painfully slow on modest machines. The embedded JSON should be pure ASCII while keeping exactly the same value for a JSON reader.

Today the JSON that AppendJsonString produces goes into the page as raw UTF-8, and HtmlEscape already treats bytes that are not UTF-8 as U+FFFD. I want a pass over that finished JSON text that copies runs of ASCII through unchanged and replaces every other character with a \u escape in lowercase hex. I can run it over the whole document rather than teaching the string writer to escape, because any byte of 0x80 or above can only sit inside a JSON string, so escaping it there never changes the value. I reuse Utf8SequenceLength so invalid bytes are handled the same way HtmlEscape handles them: when it returns 0, I emit \ufffd and step forward one byte. That case also covers a sequence cut off at the very end of the input.

Code points at or above 0x10000 need a surrogate pair. I subtract 0x10000 and split the result into a high unit at 0xD800 plus the top ten bits and a low unit at 0xDC00 plus the low ten bits. Tests should check that ASCII passes through untouched, including existing \u003c escapes, and cover two- and three-byte characters, an emoji becoming a pair, a lone invalid byte, and a truncated trailing sequence giving two \ufffd. A round trip through JsonString should show the result is still the same JSON value. The header comment should state that contract.